Every search form (recipes, the menu's recipe search, menus, ingredients, customers) repeats the same steps by hand to rerun a shared record set with ad hoc SQL. The copies have already drifted: only the menu form's recipe search clears parameters. One shared way to run such a query is wanted, so every search starts from a clean state.

Today `frmMenu::performRecipeSearch` takes the "RecipeSearch" record set from `VederID()`. It closes the set if open, clears filter and sort, sets the source to the built SELECT, clears parameters and opens it. Only the final two steps are inside the try. The other search forms do the same work with their own record sets, but without clearing parameters. `frmCustList` then applies "deleted=false" after opening. Because these record sets are named and reused, any filter, sort or parameters left from an earlier use would affect the next search unless each caller resets them. That is why the copies need to stay in step. I'll move the whole sequence into one static `DataEnvironment::runAdHoc(rs, sql)` and call it from every form.

The helper has to clear parameters too, so the menu form keeps its current behaviour. It must still throw `DataError` so each catch block still works. Setup that used to run before the try now runs inside it, so a failure there also ends in the "Recipes:0" branch. `frmCustList` sets its filter after the call, so the helper must reset filters before opening and never after. Tests should check that a reused record set left with a filter, sort or parameters returns unfiltered rows, and that bad SQL shows "Recipes:0".